When the XML object reader reads a stored object, a property whose setter throws is skipped without any record. The caller cannot tell that anything went wrong or where in the file it happened. Out-of-memory failures are swallowed the same way. A failed setter should instead be recorded as a read error that names the property and the element's byte offset, and reading should go on. Running out of memory should propagate.

In ReadElement each child is handled inside a try with a bare catch (...), so any exception from a setter or from a nested ReadElement disappears. That includes std::bad_alloc, which is not a bad-property condition at all and should reach the caller. I'll rethrow std::bad_alloc and catch std::exception. For the latter, I'll call errors::SetFirstError with ecRead, the detail being child.offset_debug() clamped into the int32_t range with std::clamp (the offset is a ptrdiff_t, and a failure to find it probably gives a negative value). The message is "property \"name\" at byte N: " plus e.what(). I use SetFirstError rather than overwriting so that the first failure stays the one reported while the loop keeps going. Anything that isn't a std::exception now escapes, which seems acceptable. The form-text applier and the property walker get the same bad_alloc treatment, and the header comments need to state the recording. I'll also fix the SetFromText comment: an unparsable number or an out-of-range 32-bit integer actually reads as 0, which older files rely on. Only an unknown enumeration name or a bad set leaves the property unchanged.

Tests should check several things. A throwing setter leaves later siblings read and yields ecRead with the element's offset and the property name in the message. With two failing properties, only the first is recorded. A bad_alloc from a setter escapes the read. A non-numeric integer text gives 0.